When a layer is rotated, the resize grips still show the plain upright north–south or diagonal cursors, which do not match the turned box edges. Hovering a grip should show a resize cursor turned to the grip's actual angle, so the pointer tells the user which way the edge will move.

The cursor code can build fixed images: OVCursorImage picks a shape from kFamily and calls Draw, and Draw(TShape::SizeNS) yields the upright two-headed arrow as rows of characters with a hot spot. Nothing produces an arbitrary angle, and the view's ShowResizeCursor(double aAngle) needs one. My plan is to draw SizeNS once and rotate it. For each destination pixel I take the source pixel it came from, using the same cos/sin form as OVRotatePoint, so positive angles turn clockwise as the grips' angle table expects. I rotate about the hot spot and keep that hot spot unchanged. Mapping from destination back to source leaves no holes, and rounding with lround picks the nearest source pixel. Because each character carries both the ink and the outline planes, the two turn together.

Pixels whose source falls outside kSize stay blank. A test should check that angle 0 gives back the upright image, that 90 matches the east–west shape if the family has one, and that the hot spot is preserved.